The firmware page has already read and checked a firmware file, but it can only start a local update by giving a path, so the file is read and checked again. A caller should be able to hand over the loaded firmware instead, and the host the controller reports to must outlive that controller. Tests also need to stop the update windows from actually relaunching the program.

Today the window's relaunch member defaults straight to relaunchAndQuit. A test cannot change that default once for every window. It would have to reach each window and set its member. I'm adding a shared relaunchAction() in the platform code that holds relaunchAndQuit unless a test replaces it. The member's default becomes a lambda that looks that action up when it runs, not when the window is built, so a test can swap the action after the window exists. Setting relaunch on a given window still works as before.

The new UpdateFirmware overload takes an already-loaded firmware. The controller keeps a reference to its UpdateHost, and a caller with no host of its own needs one that lives as long as the window. So the window gets keepHost, which stores a unique_ptr. I need that pointer destroyed after the controller so that the controller never reports to a dead host, and a member declared after another in the same class is destroyed before it. That ordering depends on where the controller is declared, which I still need to confirm. Tests should check that a replaced relaunchAction runs in place of quitting, and that a kept host outlives its controller.